Some user-facing messages are still hard-coded Portuguese literals that never go through the translation layer. One is the error raised when grid records can't be written during CSV export, which is shown in Portuguese whatever the UI language is. Route it, and similar framework and library strings, through translation so localized builds show consistent text.

In this file, writeCsv builds the whole UTF-8 payload and writes it to the device. If device->write returns a size different from data.size(), it throws an Exception built straight from a QStringLiteral ("Não foi possível gravar os registros: %1") with the device's errorString filled in. That text skips the form resource translation lookup the UI layer offers, so it stays Portuguese even when a translation exists. I'll wrap only the format string in zrm::ui::FormResources::translate and call .arg(device->errorString()) afterwards. That way the lookup key is the untranslated template, and the OS error text stays as Qt reports it. For this I need the formresources.h include here.

The same fix applies elsewhere: guardUserAction's fallback message, the grid editor tooltip, the search dialog buttons and the messages and remote-data exceptions. Each keeps its %n placeholders inside the translated template. A test should force a short write, for example on a read-only or closed device, and check the exception text. With no translation loaded it should still read the original Portuguese with the error string substituted.